Test setups build option contracts by hand, writing out the variety, period, call/put type, strike and trade class even though all of these can be read from the option code. Option setup should take just the code and the multiplier, so the fields cannot drift from the code.

Right now every test that needs an option calls Contract with seven fields. The period, variety, optionType and strike just repeat pieces of the code string, and tradeClass is always "1". The same block shows up in several fixtures and tests. One of them uses the dashed form "m2609-P-2000", while the others use the compact form, such as "m2609C3000" and "io2609C4000". I want a small helper in the test-support file next to Contract that takes only the code and the multiplier and splits the code itself. The variety runs up to the first digit and the period is the digit run after it. Then comes one character for the type, and the rest is the strike.

After each piece I skip a single '-' so that both spellings parse the same way. I still fill through Contract, so SetText and the defaults stay in one place. Callers that need extra fields, such as szExchangeCode on the index option, still get a row back and can set them afterwards. The call sites in the download, rates, order-quantity, trade-push and position tests all switch over. A check should confirm that "m2609C3000" and "m2609-P-2000" give the same fields as the hand-written versions.